The timeline options dialog only enforces a lower limit of 1 frame on the three effect lengths and on a changed animation length. Any huge number is accepted. Values above the largest frame the editors support should be refused with a clear message, and the dialog should stay open so the user can fix them.

Today CheckTimeLineOptions parses the four texts as whole numbers. It rejects effect lengths below 1. It rejects an animation length below 1 only when it differs from shownLength, because a scene without plays shows 0. Nothing caps the values from above, so a length beyond what the timeline editors can hold goes straight into CTimeLineOptionValues. The rest of the timeline code is getting a shared kMaxFrame limit from the edit-limits header, so this check should use that same constant rather than a local number.

I'll add an upper check next to each existing lower one. Each effect length gets "at most kMaxFrame frames", and the animation length gets a like message under the same "changed from shownLength" condition, so an unchanged 0 still passes. The messages are built from the constant, so they stay correct if the constant changes. Tests should cover kMaxFrame being accepted and kMaxFrame+1 being rejected for each of the four fields, plus an untouched shownLength of 0 still passing. The header comment needs updating to describe the new range.